Scenarios have no way to fail or repair a failure key, so a gauge's behaviour under failures (an electrical failure blanking a display, for instance) cannot be tested on the bench. A scenario should be able to fail one or more keys, given by name such as ELECTRICAL or by number, and later repair some of them or all at once. The change should take effect from the next cycle. A bad key should be reported at the point in the scenario where it is read, before anything runs, the same way other scenario mistakes are reported.

The scenario command table covers load, named, window, expect, snapshot and the rest, but no command touches the host's failure state. The host already has calls for this: fail, repair, repairAll, and failedKeys for checking afterwards. The expectations file is getting "expect failed" and "expect drawn", and the drawing commands are getting a --fail option. So the missing piece in this file is the two commands themselves, plus one shared way of reading a key from a scenario line.

The two commands are nearly the same, so one reader, failOrRepair, handles both and tells them apart by the word it was called with. "repair all" is accepted only for repair; after it the line must end. Otherwise the reader takes at least one key and then more until the line ends, with optional commas between them. All keys are read at parse time and captured by the step, so a bad key fails while the scenario loads rather than partway through a run. The name lookup belongs in the runtime helper gaugehost::readFailureKey(text). That helper is shared with the command-line option, which checks keys through it. The scenario-level readFailureKey(LineReader&) wraps it: it turns down quoted tokens and catches HostError so the message points at the token through failAt. Because it is declared in the step header for the expectations file, it has to be defined outside the anonymous namespace. So I close that namespace around it and reopen it for the table.

One point needs a look: the wrapper's try/catch has no return after the catch. That relies on failAt never returning, which I believe holds, but it is worth checking so the compiler does not warn. Tests should cover these cases: fail by name and by number; lists with and without commas; repair of a subset; repair all; "fail all" rejected as an unknown key; a quoted key rejected at its position; and "expect failed" matching after each step.